The CLI has no way to capture a dongle/remote setup as a reusable profile, or to apply one across many devices in a production run. Add `profile` and `batch` commands, each with man-style help that the docs also show, and with proper localized messages.

The TText enum holds every user-facing string id. Entries run up to UsagePortWord = 348, and Count sits one past the last entry. The new profile and batch commands need their own messages. Some report how applying a profile went: applied, unchanged, no pair, read failed, PIN needed or unused, firmware older, stopped, already recorded. Others name each step of a plan, such as remote and dongle firmware, channel, power on each side, remote name and address, PIN change and PIN removal. I start the block at 360, not right after 348, so the profile group sits in its own range and has room to grow. This follows how the earlier groups appear to be spaced. Count stays last, so anything sized by it picks up the new ids on its own.

Each new id probably needs translations in every language table. A check that walks up to Count probably fails on any gap, so those tables still need a look. The CLI test that lists every command and checks its `--help` and its docs section must now include "profile" and "batch". The help text and the docs section for both commands have to exist.